hrv2csv has two problems with the files it writes. First, an output's permissions do not follow its recording. A recording that only its owner may read can produce a CSV or RR file that others can read. A replaced output should keep the mode it already has, and the umask should still apply. Second, a large batch run under a low open-file limit can fail files with "Too many open files" because of descriptors the run holds itself. Both should hold however the paths look, and tests should pin them down.

This file holds end-to-end tests for what hrv2csv promises about the files around it. It already covers two promises: an input is never overwritten, and a file that exceeds the file-size limit fails alone without leaving a temporary file. I am adding two more promises on the conversion side, so the tests must state them and the header comment must list them. The write request is gaining a `mode` field that defaults to 0666. So a new output today is probably created with 0666 filtered only by the umask. That leaves a 0600 recording's CSV readable by group and others under a 022 umask.

The rule I want is this: a new output may have at most the permission bits of the recording it was made from, and the umask still narrows them further. A table built from several recordings gets the AND of their modes. A file that already exists and is replaced keeps its own mode and is not tightened or loosened. I could set the mode with a chmod after writing, but that leaves a window in which the file is wider than it should be. Passing the mode at creation closes that window, so `ReadResult` carries the mode and `made_from` copies it into the request.

The test has to cover every path that creates an output, not only the default one. I use p.hrv at 0600 and shared.hrv at 0644, converted together by auto-save. Then p.hrv is streamed with --all-beats to out/streamed.csv and written with --format rr to p.rr.txt. To check that an existing mode is kept, kept.csv is set to 0640 beforehand and then replaced with -o. Its contents must become the new conversion. I set the umask to 022 in this process so the child inherits it. Under umask 077, shared.hrv written to out/masked.csv must come out 0600, which shows the umask still applies on top of a 0644 source. Afterwards I restore the old umask so other tests are unaffected.

The descriptor problem comes from staging. Staged outputs hold their files open until a group is committed, and every entry has held its own folder handle. Many jobs, a large look-ahead, and a small `ulimit -n` can therefore use up descriptors before a group is put in place. The conversion side needs several changes: share one folder handle across entries, size groups and the look-ahead from the actual limit, and commit a group early when the run hits EMFILE instead of failing the file. Simply raising the soft limit would be a partial fix at best, because the hard limit may be low too.

For that test I need a limit in the child only, so the harness itself is not starved. Running the program through /bin/sh with `ulimit -n` and then exec does that. I use 49 inputs and limits of 32 and 12, each tried with -j1 and -j64. Every run must exit with status 0 and an empty stderr. Every CSV must match its expected conversion. Once the CSVs are removed, the folder must hold exactly the inputs again, which shows no temporary file was left behind. I remove the CSVs between runs so each run starts from the same folder.

The limit of 12 is tight: standard streams, the process's own descriptors, and a folder handle leave very little room. That tightness is the point, because the run has to make progress with a group of one. Checking stderr for emptiness also confirms that no per-file "Too many open files" message appears even when the overall status would still be nonzero.